The grid's row and column structure and its cell extras barely work. Hiding a row, unhiding rows or the selection, and expanding all nodes do nothing at all. The editors for typing straight over a cell and for the form controls in mini-HTML cells are empty placeholders. Cell graphics such as check boxes, comments, pictures and nodes cannot be created, queried or toggled through the grid. It is also unclear who frees a graphic's object, and hidden-row records may lose their cells. All of this should behave as real grid features, with clear ownership, undoable check-box toggles and no leaks.

Right now the header only stubs most of this. TGridTransEdit, TControlEdit and TControlCombo come out of the PSG_EDITOR macro as bare hidden editor controls. They know nothing about the grid, have no key or focus handling, and cannot store a value. In the grid class, HideRow, UnHideRowsAll, UnHideSelection and ExpandAll are empty inline bodies. TCellGraphic is a bag of public fields holding a raw CellObject pointer and no notion of ownership. TGridItem, the record that holds a hidden row's cells in its string list, has no destructor, so cell property objects still sitting in it when it goes are never freed.

I want the three auxiliary editors out of the macro and declared as real classes, each keeping a pointer to its TProStringGrid. TGridTransEdit needs DoEnter, DoExit and KeyPress, plus a CommitEdit that validates and stores text into the cell being edited and returns false when the value is refused. The validation hook is the new TCellValidateEvent on the grid. The remembered edit column and row start at -1 so a commit with no cell does nothing. TControlEdit derives from TMaskEdit and TControlCombo from TComboBox. Both override WMGetDlgCode so the dialog machinery hands them the keys they need. TProRichEdit also gets the grid as owner, a RecreateWindow for when it becomes the in-place editor, and WMKillFocus and KeyDown handlers. Its sizing lock becomes a plain on/off flag next to a stored requested rect, because the only need is "don't resize me right now" while a request is recorded. The old lock was a counter, though, so any caller that nests lock and unlock calls still needs a look.

For TCellGraphic I considered leaving ownership with whoever assigns CellObject. I want the graphic to own it instead, because graphics are replaced and removed all the time and the caller rarely knows when. So CellCreated marks an owned object and icon, and a destructor plus ReleaseObject free them. The image index list used by ctImages is always the graphic's own. Copying is deleted so two graphics can't end up owning one object. Assign copies everything except the object and icon, so ownership never doubles. I also add CellIcon, a variant CellVar for a node's grouping column or a radio group's index, and a GetPictureSize that reads the fit mode from the low byte of CellAngle.

There are edge cases to respect. The shared row check-box graphic used in hotmail-style disjunct row select must never be freed by RemoveCellGraphic. Only the cell's link to it is cleared. A comment set over an existing graphic replaces it. Removing by type leaves a graphic of another type in place. GetCellType should answer ctEmpty for negative columns rather than fault. TGridItem's destructor deletes only TCellProperties objects still held by the record. Cells that went back into the table are no longer its to free.

Other code must follow. The grid gains the cell-graphic API (create, remove, type queries, comments, check-box state and toggle, radio and image accessors). The row-structure routines get real bodies elsewhere. New events cover validation, can-add-row and end-of-row-size. The header needs variant included.

Tests should pin down a few things: creation, replacement and removal, with ctEmpty afterwards; comment placement with vaTop, haLeft and CellAngle of clNone; that removing the shared row check graphic keeps it alive with ctRowCheckBox. They should also check that toggling each check-box kind flips its state, rewrites a data box's text between N and Y (other text counting as unchecked), and restores both state and text through undo and redo.